When a folder run's recorded command line has --resample somewhere other than at the very end, it is not recognized as a bootstrap replicate. For example, --resume or a thread count may come after it. Any run whose command contains --resample as a separate word, in any position, should be treated as a bootstrap replicate.

Today read_record sets r.boot only when the command line read from the record ends with " --resample". The check is a suffix comparison on the last 11 characters. The comment I'm adding notes that a replicate's command also carries --resume and a thread count, in any order. So whenever one of those follows --resample, the run is misclassified as a non-bootstrap run. I need a whole-word search instead of a suffix test.

A plain find of " --resample" isn't enough, because it would also match a longer option that merely starts with that text. So I loop over every occurrence of " --resample". A match counts only if it sits at the end of the string or is followed by a space. The loop stops at the first genuine match. The leading space keeps a match from starting inside another word.

A test should cover --resample at the end, in the middle, and as the prefix of a longer flag, which must not count. It should also cover a command that lacks it entirely.